Reading and writing numbers in BlobBuffer is slower and more verbose than it needs to be. Each numeric write goes through the general byte-copy routine with a size known only at run time. Each read case in readNumber repeats its own copy boilerplate. Number encoding sits on the hot path of blob serialization, so the per-number overhead adds up. I want readNumber and writeNumber to compile down to simple fixed-size copies and read more cleanly. The bytes written, the values decoded, the cursor movement and the kIoError on a short buffer must all stay exactly as they are.

Today readNumber checks that `bytes_.size() - cursor_` covers `blobNumberSize(type)`. If it does not, it returns kIoError without moving the cursor. Otherwise it takes a raw pointer into `bytes_`, advances the cursor by the whole count up front, and then has a separate block per multi-byte type that memcpys into a local, while the single-byte types read the byte directly. writeNumber is the mirror image: per type it builds a local of the right width and hands its address and a literal byte count to `write`. That generic routine takes a `const void*` and a `size_t`, so the compiler probably cannot turn it into a single fixed-width store. The per-case blocks are also mostly the same few lines repeated.

I plan to add two private member templates to BlobBuffer. writeValue grows `bytes_` to `cursor_ + sizeof value` when the remaining space is too small, copies `sizeof value` bytes in and advances the cursor. readValue copies `sizeof(T)` bytes out at the cursor and advances. Because the size is a compile-time constant, the memcpy becomes a plain load or store.

I could instead keep calling `write` and hope it gets inlined. That keeps the runtime count, though, and leaves the read side as repetitive as it is now. Templating on the type also lets each switch case collapse to one line.

In readNumber the bounds check stays in front of the switch, so a short buffer still returns kIoError with the cursor unchanged. The cursor advance moves into each case, which is only correct if `sizeof(T)` in every case equals `blobNumberSize(type)`. I'll keep int32_t, int16_t, uint16_t, int8_t, uint8_t, float and double lined up with their enum values. Sign behaviour has to stay the same. kInt8 now reads an int8_t directly instead of casting the byte, and the widening through `int32_t{...}` keeps the existing sign or zero extension.

On the write side, template deduction is a trap for kFloat64. `asFloat` returns float, so passing it straight in would write 4 bytes. I need an explicit `static_cast<double>` to keep writing 8. kInt16 and kInt8 still truncate through uint16_t and uint8_t as before.

One thing still needs a look. writeValue's growth check assumes `cursor_ <= bytes_.size()`, so I should confirm that seek keeps the cursor within that range. I also want to confirm that `write` grows the buffer the same way, so that numbers and raw bytes behave alike when writing past the end. The header needs the two template declarations next to `write`. The definitions can stay in this source file, since only BlobBuffer's own members use them.

A test should round-trip every BlobNumberType and check the exact byte count each one writes, especially 8 bytes for kFloat64. It should check sign extension for negative int16 and int8 and zero extension for 0xFFFF and 0xFF. It should also check that writing mid-buffer overwrites in place without growing, while writing at the end grows the buffer. Finally, reading with fewer bytes left than the type needs should return kIoError and leave the cursor where it was.